Every test that drives the main window repeats the same setup by hand. It creates a scratch program folder and a fake desktop, builds the application windows, usually builds every tab, and then tears all three down in reverse order. The icons test, the file-drop test, the main-window test and the companion-access test each carry their own copy of this. They also each look up actions and buttons in their own way. I'd like the tests to share one way of standing up the application, so the boilerplate and teardown ordering live in one place. Tests that must see the window as first started should still be able to.

Today the icons test holds three unique_ptrs: a ProgramFolder, a FakeDesktop and an ApplicationWindows. In initTestCase it creates them in that order and calls mainWindow->buildEveryTab(). In cleanupTestCase it resets them in reverse. Its pictureOf helper calls findChild on the main window and qFatals with its own message when the action is missing. Two other spots look up QToolButtons with a bare findChild and dereference the result without any check. The file-drop, main-window and companion-access tests repeat the same three-member pattern. The differences are whether they build every tab and whether they run per test or per case.

The cause is that no shared fixture exists, so each test owns the construction order and the teardown order itself. I will add a WindowFixture in the test support folder. It owns a folder, a fake and windows as members. Its constructor takes a tab mode that defaults to building every tab, with Tabs::AsStarted to leave the window as it starts up. It exposes window() for the MainWindow and reopen(mode) to rebuild the windows. Member declaration order then fixes the destruction order, so no test has to reset things by hand. I keep folder and fake as plain members rather than pointers, which is why callers write app->folder.file(...) and app->fake.noticeTexts(). I keep windows reachable, because the main-window test resets it before changing the application font and then reopens. It also reads tagInspector and the other companions through it.

For lookups I switch the icons test to findControl, which the other tests already use. That replaces the hand-rolled qFatal and the unchecked findChild dereferences with one helper. Whether findControl fails as loudly as the old qFatal probably needs a quick look, but it is already relied on in the sibling tests. The toolbar count still uses findChildren directly on app->window(), because that is a collection query, not a single control.

There are edge cases in the tab mode. The icons and file-drop tests relied on buildEveryTab, so they take the default. The main-window and companion-access tests never built every tab, so they must pass AsStarted. Otherwise they would start checking a different window than before. In the file-drop test, the fixture must exist before the dropped sample files are written into its folder. The old order created windows after writing the files, so I need to confirm nothing reads those files at construction. The companion-access cleanup still restores the light palette after resetting the fixture.

The tests themselves are the check. The icons test should still find five toolbars and matching option-button faces. The file-drop and main-window assertions about folder paths, notices and save questions should pass unchanged, now reading through the fixture.